The message shown when a parameter file export fails is hard-coded English. That covers the overall "could not be saved" sentence and each reason: no file name, a missing folder, the target is a folder, permission denied, disk full or file in use. Translators cannot reach it, so a localized build still shows it in English. These strings should be translatable like the rest of the interface.

Today exportFailureText builds its reason with QStringLiteral. It checks in order: an empty path, a missing parent folder, a target that is a directory, a non-writable folder or existing file, and finally a generic disk-full/in-use fallback. It then wraps the reason in another QStringLiteral sentence carrying the native-separator path. None of this passes through Qt's translation machinery, so lupdate never extracts it. The function is a free function, probably in an anonymous or plain namespace rather than a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "paramexport" context, matching how filesave and RecordWriter are being handled, and I include QCoreApplication.

The %1/%2 placeholders and the .arg calls stay exactly as they are. Translators can then reorder the path and the reason. The branch logic and its order do not change. A test should check that, with no translator installed, each branch still returns the same English text. For example, an empty path should give the "no file name" reason inside the full sentence. The .ts files probably need regenerating to pick up the new context.